The string-resource loading inside the refusal message box cannot be reused. The growing options page needs resource strings for labels, prompts and similar text. It should get them the same way, with the same behaviour when a string is missing, instead of copying the LoadStringW call again.

Today ShowRefusal calls LoadStringW with a zero buffer length. That returns a read-only pointer into the resource and the string's length. It builds a std::wstring from that pointer and hands it to MessageBoxW. The lookup is tied to the message box. The options page is gaining command handling and probably a browse action, so it will want resource text on its own. Copying the pointer-and-length trick into each caller invites mistakes: forgetting that the text is not null-terminated, or mishandling a zero or negative length.

I'll pull the lookup out as a static member, ResourceText(int id), declared next to ShowRefusal in the header. It needs no window, so static is enough. It keeps the current behaviour: if the length is not positive, it returns an empty string. It builds the string from the explicit length and never relies on a terminator. ShowRefusal then becomes a thin wrapper. A test should pin down that a missing id yields an empty string and that a present id yields exactly that resource's text.